Entry lookups on a loaded tra file hand back pointers into per-entry objects that each carry their own store pointer, which probably makes every entry costly in memory. Lookups should instead give a small entry value that callers keep and pass around. Callers such as the compendium writer must keep producing the same PO output.

Right now the compendium writer calls translated.Find with item.entry.id, gets a const TraEntry pointer back, and skips the item when that pointer is null, when the original male text is empty, or when the text is already in the seen set. It then reads translation->MaleText(). Once TraEntry becomes a by-value view holding a record pointer and a store pointer, Find returns a TraEntry whose explicit bool means "found", and the id is read through Id() instead of a public field. So here I only need `!translation` in place of the null check, value access in place of `->`, and item.entry.Id().

The skip conditions and the output format stay the same. The string_views kept in seen still point into the original file's store, so they stay valid while that file is loaded. A missing id gives a default view, which is false and reads as an empty layout entry, so nothing gets dereferenced by mistake. Other callers have to move to the value form too: ReferenceSet::FindTranslated, the loops over GetAt in the tests, and the Find checks. ReferenceSet should probably store a file index and a position rather than entry addresses. Tests should pin down that Find is false for unknown ids and after Load or Clear, and that found entries show later edits.